The main window code mixes two naming styles. Slots such as createWmlFiles, buildPreview and showPreview start with a lowercase letter. Helpers and member functions such as BuildWML, SetStatusText, CanWriteIntoFolder, ProposedWmlFile, ConfirmSaveChanges, LoadProject and CurrentHeader start with a capital. The node record type and its fields (TNData, IsImage, Title) use the capitalised style too. This makes the code harder to read and to search.

The goal is one camelCase convention, lowercase first letter, for functions and the node record members across the window and its helpers. Behaviour must not change: the same WML files, preview, status messages and errors as today.

In the WML building part of MainWindow, createWmlFiles asks for an output file name, proposing one from ProposedWmlFile, and hands the folder and file name to BuildWML. BuildWML rejects an empty folder or one CanWriteIntoFolder refuses, with a status message, and calls WapBuildWml with the main page base taken from MainPageBase. It then converts images through ConvertImages and TreeSiteOrder and reports a raised page size and any images not converted. buildPreview follows the same path with LinkedFolderProblem, ImagesNotConverted and WapEmulator. Every user-facing message except the AppError that buildPreview throws goes through SetStatusText. Each of these calls uses a capitalised name, while the slots around them are already lowercase.

There is no bug to fix. The problem is inconsistency. A reader cannot tell from case alone whether a name is a slot, a member or a free helper. Anyone adding code has to guess which style to use. The wanted outcome is a single lowerCamelCase style for functions, plus the same style for the node record. TNData becomes NodeRecord, with isImage and title as its fields. TNData is also an unclear name that says little about what it holds.

I will rename rather than add lowercase wrappers or aliases beside the old names. Keeping both spellings would leave the mix in place and double the surface to maintain. I also leave the toolkit's C entry points WapBuildWml and WapEmulator as they are, since they belong to the library's interface. The SiteHeader fields ConvertToWbmp, MaxPageSize and EncodingIndex stay untouched in this step as well. They are fields of a different structure, and changing them means also touching the loader and saver, which I would do separately. The same goes for the AppError type.

The rename must reach every declaration and every caller in the same step, or the build breaks. That covers the helper header and its implementation: proposedWmlFile, mainPageBase, canWriteIntoFolder, raisedPageSize and imagesNotConverted, with the last two now using trevalin::usedPageSize, NodeRecord and nodeCaption. It covers the MainWindow declaration: confirmSaveChanges, getNodeData, findNodeByData, loadProject, currentHeader, saveNodeEditors and showNodeEditors, plus buildWML and setStatusText, probably declared further down. It covers the project-file code: storedPassword, getParam, writeFileReplacing, forEachNode and nodeData. It also covers convertImages, treeSiteOrder and linkedFolderProblem, wherever they are declared. I still need to search for any remaining callers, tests and connect() calls that name these functions as member-function pointers. String-based SIGNAL/SLOT connections would not fail at compile time, so those need a look in particular.

Edge cases are about text that must not change. The status strings, the "Done. Main page name is" report, the raised-size message and the "Images not converted: " prefix all stay identical. Only identifiers move, never literals. Case-only renames can collide with an existing lowercase name. For example, if a lowercase getNodeData or nodeData already existed with another meaning, the rename would silently bind to it. I have to check for such overloads before renaming. On case-insensitive file systems, file names stay as they are, so there is no issue there.

For testing, the existing unit tests of the helpers should be updated to the new names and keep their expectations. These include the proposed file name replacing a .wme extension in any letter case, the main page base without its last extension, the writable-folder check, the page-size raise returning 0 when nothing is raised, and the list of image names. A full build plus those tests passing unchanged in substance is the evidence that the work is purely a rename.